In the favourites dialog, after an entry is removed, a second press of the remove button (id 1003) should do nothing. The user has not chosen any other recipe, so no other favourite may disappear. Clicking an entry that is already selected should also open its recipe again. Losing a favourite the user never picked, or a click that does nothing, undermines trust in the list.

As I understand the current dialog, it remembers which row is chosen and removes that row when 1003 is pressed. After a removal the list probably keeps a selection or a remembered index. That index then points at whichever entry slides into the freed row, here "Varza" after "Supa" goes. So a second press quietly deletes a favourite the user never picked, both from the list and from pref.txt. Opening a recipe is probably tied to a selection change rather than to the click itself, so clicking the already-selected row fires nothing. I want the removal to clear both the widget selection and the dialog's own notion of the chosen entry. The open action should follow each click, not only changes of selection.

The test clicks "Supa" twice and expects two opens through the modal script. It removes Supa and checks that the list reads Ardei and Varza with nothing selected. A second remove must then leave pref.txt holding exactly the Ardei and Varza lines and the count at 2. No message may be logged, because removing with nothing chosen should not complain.